The tree control decides whether a task is locked by asking its panes object, so the tree only works correctly when panes are attached. Blocking drag, double-click editing, caption editing and the "all done" check should rely on a shared task-lock query. The panes should not be the one place that knows about locks, so that any host, including the demo, sees the same locked state.

Right now CTreeExtendedCtrl calls Panes().IsTaskLocked(task) in several places. SelectAt uses it to decide whether a plain click arms MouseDragArmed. OnLButtonDblClk uses it to bail out before column editing. BeginEditCaption uses it before opening the editor. AllSelectedDoneUnlocked uses it to return false when a finished row is locked. That ties a model property, whether a task may be changed, to the panes UI component. Every host therefore has to provide panes that answer it. I want one lock query that lives in core, in a TaskLocks header, and a free IsTaskLocked(task) that the tree calls directly. I could add a forwarding method on the host interface, but that would just move the coupling somewhere else. Lock state belongs with the task model.

Each tree source file that uses the query needs the new include. The demo's main also changes: instead of setting DemoHost as the task tree's event sink, it builds a CTasksEvents from the tree and the application and sets that as the sink. That is probably where lock changes get routed now. I still need to check whether Panes().IsTaskLocked should go or simply delegate. A test should confirm that a locked task blocks drag arming, double-click editing and caption editing, and makes AllSelectedDoneUnlocked return false, all without any panes attached.